The TM512 device page has three problems. When it shows a device, some fields come up enabled or disabled according to the previously shown device rather than this one. The period field is only checked against the type's own limits, so a value too large for what the page should accept can get through. The arrows on the time-out and period fields step by one unit, which makes them tedious to use. The page should show each device's enable states correctly, refuse a period that is out of range, and step these fields by round amounts.

In SetFolder the frame loads the device's values in order and calls the enable rules partway through. OnModeChange runs right after the mode radio buttons are set. OnIecStopEnable runs after the stop-on-PU box. CheckBoxTsEnableClick runs after the TS group fields. But the stop-on-TS box, the TS and TIT enable boxes, and their counts are loaded after some of these calls. So any rule that reads a flag loaded later sees the value left by the previous device. The page then shows the wrong widgets greyed out until the user touches something. I expect this bug to show up only when switching between two devices whose flags differ, which is why it is easy to miss.

The fix I prefer is to load every field first and then run the rules once, at the end. That is better than shuffling individual calls to sit just after their own checkbox, because it can't go wrong again when someone adds a field or a rule reads an extra flag. The comment I am writing says the mode rule runs the rules of the options below it. That is why I drop the separate OnIecStopEnable call and keep OnModeChange, CheckBoxTsEnableClick and CheckBoxTitEnableClick, in that order, before UpdateGroupsCaption. Before removing it I still need to confirm that OnModeChange really calls OnIecStopEnable, or the stop-on-PU wait field would lose its rule.

In ApplyChanges the receive time-out is bounded inline to 0–65535 and the link time-out to 0–4294967, which matches the comment about 16 bits and milliseconds. The send period, though, goes through ReadIntFieldOf<quint32> with no explicit bound. I am replacing the literals with shared ranges: kRecvTimeoutRange, kSecondsAsMsRange and kPacketSendPeriodRange. The TM800A, ICP and Granit client frames read the same kinds of field, so one definition keeps their messages and limits consistent. The Granit client's link time-out currently divides by 1000 after reading with a multiplier. It moves onto kSecondsAsMsRange as well, and I need to check that the stored unit stays right there. I also need to look at kPacketSendPeriodRange to confirm its upper bound is what tm512.dat can actually hold for this device.

For the spin edits I set the increment in the constructor, next to the layout code that creates them. The receive time-out and send period step by 100, which is 0.1 s in milliseconds. The link time-out steps by 60, a minute in seconds. The same three lines go into the TM800A frame, and the ICP frame gets the receive time-out step. Typing an exact value still works; only the arrow step changes.

A test should load a device with the stop, TS and TIT options set one way, then load a second device with them set the other way. It should check that each dependent widget's enabled state follows the second device. A second check applies a send period just past the range's upper bound and expects a refusal, while a value at the bound is accepted. The receive time-out at 65535 versus 65536 should behave as it does today. Finally, one arrow press on each field should move it by 100, 60 and 100.